When a save part fails to complete because its block file cannot replace its target, the part's side files have already overwritten their earlier versions. A failed part should leave every file it targets exactly as it was, with no leftover temporary files.

Today `CommitPart` renames every side file into place first, then clears the list, and only then commits the block file, if one is open. If the block file's commit throws, for example because a folder sits where it should go or the disk fills up while it completes, the side files are already in place. The part is then half-replaced, even though `DiscardPart` promises that targets stay as they were.

I'll split the work. First I get every side file's bytes onto disk, since that is where a full disk shows up. Next I commit the block file. Only after that do I rename the side files. A rename of a side file can still fail after the block file's rename, and I'll say so in the header comment rather than claim more than the code gives. Committing side files with no block file open no longer fits this order, so the early return goes and `CommitPart` assumes `FDat` is set. That means I still need to check savers with their own `SaveData` that used side files without a block file. The comments on `CreateSideFile` and `CommitPart` need updating to match.

A test should put a folder at the block file's target and check these things: the earlier side file is unchanged, the folder holds no temporary file, the error message names the part, and no save info is logged.